Today `--check-records` only asks whether each entry's recording ends with the recorded score. It should hold every entry to the same standard `--replay` applies, so a recording that reaches the right score but takes an event late also fails. It should end with a count of entries, how many were checked, how many ended otherwise, and how many could not be checked. Its exit status should tell these apart: 0 for all checked and as recorded, 1 when one is not, 4 when some could not be checked. It must never change or set aside the records file, even a damaged one.

The existing test right above this spot, AnEntryWhoseGameEndsWithAnotherScoreFailsTheCheck, shows that `--check-records` already exists and says "not watchable" for at least one kind of bad entry. What it holds an entry to seems narrower than what `--replay` checks. A replay is also judged on whether each event is taken on its own frame, and the check should use that same verdict. If it does not, the check can pass an entry whose recording plays back differently from the one the player watched. I also want the end of the run to say how many entries were looked at and how many could not be looked at, and I want the exit status to carry that split so a script can act on it.

The hard part is building an entry whose score is right but whose timing is wrong. Editing the score in the table does not cover it, because that case already fails on the score. So I take a real recording and insert an event that no game consumes: a second stick's move, written as the first event's frame followed by " ja 3 0". It goes right after the recording's first event. The game plays out the same and ends with the same score, but that event is taken a frame late. A correct check has to report it with the replay wording ("events taken late, 0 never taken), and ends with" plus the score) and exit with 1.

The helper needs to know where the events start. I plan to treat the "save ..." line as the boundary. When the save is neither "save none" nor "save unusable", it carries one more line of its own, and I copy that line through untouched. After that, the first line starting with a digit counts as an event. The helper asserts that it actually inserted something, so a change in the recording format shows up as a clear failure instead of a silent pass.

For the cases I run one played game into a single-entry table and swap out the recording name. The unchanged entry should exit 0 with ": ok, the game ends with". The late-event entry should exit 1 and count one as ending otherwise. An entry pointing at a recording that does not exist should exit 4, say ": not watchable: ", and count one as not checked. I chose a missing recording because not being able to check an entry is different from checking it and finding it wrong.

Two edge cases need care. With no records file at all, the check should say "0 entries: 0 checked" and exit 0, because there is nothing to hold anything to. With a damaged file, the normal load path may rename or rewrite it, but the check must do neither. I want status 4, "the records file cannot be read" on standard output, and the parse error, "records.tll: line 2: expected 'entry", in the error log. After every case the file should be byte-for-byte what I wrote, and no records.tll.damaged should appear.

On the program side, the check probably needs to reuse whatever `--replay` calls to compare event timing instead of comparing only the final score. It also needs to keep the three counters, pick the status from them, and load the records read-only so nothing gets quarantined. I still need to look at how the loader handles a damaged file today, because that is where the renaming would come from.